The control file that drives the test token bed can insert or remove a token and make a named call fail, but it has no way to pull a token out partway through a flow. The fault tests need exactly that: the token removed before a chosen token call, no matter which call it is, so they can check the holder's rules when a device disappears mid-operation. This should be writable as a control-file line that survives a format-and-parse round trip and is shared by every process reading the file.

Today a control-file line is either insert/remove of a serial or a fail line, and TakeFailure only has work to do when a failure is registered for the call's own name. When nothing is due for that name, it returns the cached parse without taking the file lock. Counting down is a write, so it happens under the lock on a fresh read of the file. A delayed pull doesn't fit into failures, because those count only calls with the matching name. A pull has to count every call.

So I am adding a pull line of the form "pull SERIAL after=N" to the parser and the formatter. An unreadable pull line, such as one with no after=, is ignored, the same way a bad fail line is. In TakeFailure, the fast path now holds only when there are no pending pulls. When pulls exist, each call counts every pull down. A pull already at zero takes its token out and is dropped. With after=2, the first two calls still see the token inserted, and the third call sees it gone, which matches "out before the call it was set for". Pending pulls always mean the file changed, so the state has to be written back. The existing failure handling stays, but the "changed" flag now combines both. A failure that fires on every call until cleared still changes nothing on its own.

The tests should pin down three things. Later lines win, and a malformed pull line is dropped. Pulls survive FormatControl/ParseControl unchanged. And across two ControlFile handles with different call names, the token stays in for exactly `after` calls, then goes out, and the pull list ends empty.